Reading a long list file takes too long and holds too much memory. A list of ten thousand drawings has about 370,000 value lines, and the values are kept as one small vector per slot on top of a copy of the file's bytes. Reading should cost little more than the file itself, and filling sheets should stay as quick as it is now. Files whose lines are out of order must still read correctly: slots out of turn, a slot's codes in a different order, or one key given twice. In that last case the later line counts, even when it is blank.

Today `ListValues` keeps the file as a `std::string bytes_` plus the generator's characters in `wide_`. It files every value in `dense_`, a vector of vectors indexed by slot and then by code. Each cell is a `Ref` holding an offset, a length with `kMissing` as "no line", and a `wide` flag. Every slot therefore costs its own heap allocation, and cells are reserved for codes a slot never had. Code lookup tries `guess_` first. `CodeIndexBytes` compares the key's bytes against the expected UTF-16 code character by character, and on a miss it falls back to `Decode` and a hash lookup. The guess only moves forward, so once the last code has been passed, the first code of each new slot probably misses and goes through the hash map. On a normal file that happens once per slot.

I want one flat `std::vector<Entry>` in line order. Each entry is 16 bytes: the offset packed with the code index as `offset << 16 | code`, a length whose top bit (`kWide`) marks the generator's characters, and the slot. A `slotEnd_` vector marks where each slot's run ends. That replaces a vector per slot with a single allocation that grows with the file. I considered shrinking `Ref` inside the existing dense table, but the per-slot allocations would remain, and that is the cost that dominates.

Lookups need more care, because the order of lines is no longer fixed by the layout. If every slot's codes arrive in ascending order with no key repeated, which is how the generator writes them, `Find` can go to a code by its place or by bisection. I track this with `ascending_`. Otherwise I search the slot's run from its end, so the later of two lines with the same key wins. A line whose slot comes after a later slot's lines cannot join its own run without shifting everything behind it. Such lines go into `late_`, keyed by `slot << 16 | code`. They are later than anything in their slot's run, so they win there too.

For the guess, I keep each code's bytes in `codeBytes_` and compare the key's bytes directly. When `guess_` runs past the last code it wraps to 0, so the first code of the next slot hits as well. `CodeIndex` takes both forms of the code. `Decode` goes away in favour of `jww::AnsiToStr`, which already widens ASCII without lookups. The `AnsiToStrAppend` variant lets values be decoded into a caller's string without a temporary. `ReadListFile` probably reads into a buffer it can hand over, so I add a `Parse` overload that takes a `std::unique_ptr<char[]>` and a size and keeps them instead of copying into a string.

The packing sets limits I have to check against the existing constants. `kMaxCodes` must fit in 16 bits, `kMaxSlot` in 32 bits, an offset in 48 bits, and a value's length must stay below bit 31. I still need to look at how `kMaxCodes` and `kMaxSlot` are defined. The slot plausibility check (`slot > 2 * lines_ + 1024`) and the blank-slot handling stay as they are.

The test should mix every irregular case in one file. Slots should arrive out of turn, a slot's codes should come in a different order than the first slot's, and keys should repeat, with the later line winning, including a later blank one. A line should end without its CR. The test then checks `Codes()`, each value, padding slots reading " ", and `LastFilledSlot()`. Benchmarks for reading the list and applying the sheets separately will show where the time goes.